The transient form's live result panel has no way to ask which input the result depends on most. Users want a visible button on the panel, next to the chart, that opens the project's sensitivity view. The same view should also be reachable from the Model menu, so it is not hidden behind a menu alone.

Today TransientLivePanel::CreateContent builds the readouts and the chart, adds the chart to Column() with stretch 1, and then adds a zero stretch so that a refused project's message stays at the top. The panel has no signals of its own for commands. I plan to add a "Sensitivity..." QPushButton under the chart and before that stretch. It emits a new sensitivityRequested signal, and the view connects that signal to ShowSensitivity. The panel does not open the window itself, because the view already owns the document, the commit of typed text and the window's lifetime. The Model menu command goes through that same path.

The button gets Qt::NoFocus, so a click leaves the focus in the form field. Keyboard users reach the command through the Model menu. The header also needs a forward declaration, a member and a GetSensitivityButton accessor for tests. A test should find the button by object name, click it, and check that sensitivityRequested fires and that focus does not move.